Advancing the noise channel costs one register step per timer expiry, so a long advance with a short noise period spends most of its time stepping the 15-bit shift register bit by bit. It should take time that does not grow step for step with the expiry count. Output must stay bit-for-bit identical, in both long mode and short mode.

Right now noise_advance loops e.count times. Each pass calls noise_shift, which computes (shift ^ (shift >> tap)) & 1, with tap 1 normally and 6 in short mode (NOISE_SHORT). It then shifts right and puts the result into bit 14. I want noise_shift to take the step count and do the work in batches. The thing to notice is that a step at offset j into a batch feeds bit j XOR bit j+tap of the register as it stood at the start of the batch. That holds while j+tap stays at or below 14, so no fed bit has reached the tap yet. So a batch of up to 15 - tap steps needs one XOR, a mask of the low k bits, a right shift by k, and an OR of the fed bits at 15 - k. Fed bit j lands at 15 - k + j, which is where the single-step code would have put it. That gives 14 steps per batch in long mode and 9 in short mode. I keep looping over batches rather than using a table or a closed form, because the register reads tap afresh from r[2] and the loop stays short and easy to check.

Edge cases: n of zero must return the register unchanged, and the caller already returns early when e.count is 0. A batch of exactly 15 - tap steps is the boundary where the reasoning above has to hold. The & 0x7FFF mask keeps the result inside 15 bits. The caller then gets just one call and still sets c.output from bit 0 as before. A test should compare the batched function against repeated single steps in both modes, for counts of 1, at the run length, one past it, and large values, starting from several seeds.